The lesson text reads wrongly word by word with Orca. Ctrl+Right onto a line's first word says nothing, because Orca speaks what lies between the word it left and the caret. Qt reports a word without its trailing blanks ("Das" at 0 to 3). AT-SPI, which Orca expects, counts a word from its first letter up to the next word's first letter ("Das " at 0 to 4). Word queries should give that span, first words of lines included. Lines should stay the wrapped lines the eye sees, and the caret and selection should keep working.

Today `ReadableText` gets the accessible interface Qt gives any read-only text edit. Its text interface answers word queries with the word alone: at offset 0 it returns "Das" with start 0 and end 3, and the blank after it belongs to no word. When Orca moves by word the first time, it speaks the text between the word it left and the new caret. With Qt's spans that range is empty, so the first word of a line is never spoken. The widget is not at fault. The cause is the gap between Qt's notion of a word and the one AT-SPI and Orca expect.

Orca is not mine to change, so the widget itself has to answer word queries the AT-SPI way. Qt's own text-edit accessible class is, as far as I know, not public API, so I can't subclass it and override just `textAtOffset`. Instead I write a small `QAccessibleWidget` subclass in an anonymous namespace that also implements `QAccessibleTextInterface` and returns itself from `interface_cast` for `TextInterface`. The `accessible_factory.h` header probably already offers `install_accessible_interface` for exactly this, and I call it first thing in the constructor. Its exact behaviour still needs a look before I rely on it.

Replacing the whole interface means giving back everything Qt's version provided. The role is `EditableText`, and the state is read-only, not editable, multi-line and text-selectable. The Value text is the plain text. `characterCount`, `text(start, end)` and empty attributes come from `toPlainText`. `characterRect` uses `cursorRect` at the offset and the next one for the width, 1 when the next character sits on another line, mapped to global coordinates through the viewport. `offsetAtPoint` maps the point back through `cursorForPosition`. The caret and a single selection go through `textCursor`/`setTextCursor`, with positions clamped to the text. `scrollToSubstring` does nothing.

Words come from `QTextBoundaryFinder::Word`. From the offset I walk back to a boundary whose reasons include `StartOfItem`, so an offset on a blank belongs to the word before it. Then I walk forward to the next such boundary, or to the text's end when there is none. Lines keep matching what the eye sees: I find the block, ask its `QTextLayout` for the line holding the offset, and return that line with the blanks it ends in. Without a valid layout line I fall back to the whole block minus its separator. Every other boundary type goes to the default `QAccessibleTextInterface::textAtOffset`.

Edge cases: an offset equal to the count, which is where the caret sits at the end, is clamped to the last character so the last word or line is still found. Empty text, or an offset outside 0 to count, yields -1 for both bounds and an empty string. The last word has no following word, so it ends at the text's end with no trailing blank. Word starts must be clamped at 0, since the finder's position can go negative when walking back.

The accessibility test should pin this down. At offset 0 the word should be the first word plus its space, start 0 and end its length, and an offset inside that word (2) should give the same span. The first line should still be a proper prefix of the lesson, longer than 20 characters. At the second line's start offset, the word should begin exactly there and start with that line's first word. The word at the last character should be the lesson's last word with nothing after it.